In the About box, the dots drawn on Picture1 are repainted through one bounding rectangle that grows to cover every dot since the last repaint. When dots land far apart, that rectangle spans the labels and controls between them, so large areas are redrawn for nothing, and the box can flicker or lag. Only the spots the new dots actually touch should be repainted.

Right now QorDotAt unions each dot's padded rectangle into m_dirty, which is a QRect. The union of two rects is their bounding box, so two dots at opposite corners mark nearly the whole Picture1 dirty. The m_repaint timer then hands that box to Picture1->update and resets it. The paint filter reads the event's rect() and copies that slice of m_surface, scaled by devicePixelRatio. The cause is the data type. A rect can't hold disjoint areas. I'll make m_dirty a QRegion in the header, accumulate with += so each dot's padded rect stays separate, and reset it to an empty QRegion in the timer lambda. update(const QRegion&) exists, so the call itself stays as it is.

In the eventFilter I could walk the event's region() rects and copy each one with the same DPR arithmetic. But the QPainter on Picture1 is already clipped to the paint region. Drawing m_surface at (0,0) then copies only the exposed parts, and Qt maps the image's devicePixelRatio itself, which also removes the hand-written scaling. Full repaints from resize or expose still cover everything, because their region is the whole widget. A test should draw two distant dots, then check that the paint event's region holds two separate areas and not their bounding box, and that each dot appears correctly at a device pixel ratio above 1.